Two problems show up when the app stores data on the household PostgreSQL server. First, when the server closes a connection that has sat idle, the next statement fails with an error even though nothing was in progress. That save or read should simply go through. Second, text holding a NUL character gets cut short at that point with no warning, so part of what the user typed is lost without notice. That text should be refused with a clear message saying nothing was saved. Saving only part of it is not acceptable.

Today `execute` and `execScript` call `ensureConnected()` and then send the statement once. If the status is not `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, they go straight to `failWith`. A connection the server dropped while idle probably still looks usable before the send, because libpq only finds out it is dead when the statement goes out. So the first statement after an idle drop fails, even though the class already knows how to reconnect. For text parameters, the default branch of the binding code stores `value.toString().toUtf8()`. Those bytes go to libpq as text, and libpq cuts them at the first NUL, so the server keeps a shortened string.

For the drop, I will retry once, and only under tight conditions. The statement must have failed. `inTransaction()` must be false. `PQstatus(conn_)` must no longer be `CONNECTION_OK`. Inside a transaction, retrying would quietly lose the work already done, and the existing comment on `ensureConnected` already says it never reconnects there, so that case still fails. Checking the connection status keeps ordinary SQL errors such as constraint violations from being sent twice. I am putting this check in one helper shared by both paths instead of copying the condition. In `execScript` I keep the UTF-8 bytes in a local so the second `PQexec` sends exactly the same text. There is only one retry. If the new connection also fails, the normal `failWith` path reports it.

For NUL, the default branch will check the `QString` for `QChar(0)` and throw a `DbError` saying nothing was saved. Binary values already go through the byte-array branch and are not affected. I will not strip or escape the character, because quietly changing what the user typed is the same kind of problem as cutting it short. The helper also needs a declaration in the header next to `failWith`.

Tests should cover these cases. A statement sent on a connection the server closed while idle succeeds after reconnecting. The same drop inside a transaction still raises an error and does not reconnect. A normal SQL error is not retried. Binding a string with an embedded NUL throws before anything reaches the server, and no row is written.